The field widget repaints its whole area on every tick of the game clock, even when only a few sprites moved or nothing at all was drawn since the last tick. That wastes painting work on every frame. The field should repaint only the places that actually changed since it was last shown, and nothing when nothing changed. The drawing surface has to be able to report those places, including the ones its own shortcuts touch. The canvas tests should prove that a window copying only the reported places ends up showing exactly the right pixels.

Today TCanvas keeps a queue of waiting operations and takes shortcuts to avoid wasted work. It draws in full after a whole-surface opaque fill, and RedrawChanges restores damaged areas from a cached cover and redraws only what moved. The widget cannot tell what changed, so it repaints everything each tick. I want the canvas to keep a list of changed rectangles and hand it over on request. The list starts as the whole surface, because nothing has been shown yet. Asking for it should first draw whatever is still waiting, so the list covers every pixel it names.

Every place that writes pixels has to record its area: DrawInFull, both branches of RedrawChanges (the copy-everything path and the damage path), and any restore from the cover. The risk is a missed path. A shortcut that writes pixels without recording them would leave stale pixels in the window, and nothing would flag it. The list must also stay small. If the whole surface is marked, or more than a fixed number of places pile up, the list collapses into one rectangle for the whole surface. The header comment on the new public method should state that fallback, since callers see it.

For the tests, the canvas test file already has two randomized tests that compare canvas memory against ModelSurface after each scene. One runs arbitrary operation sequences, the other runs scenes that change only a little and so take the RedrawChanges path. I'll add a small Screen helper that keeps its own pixel buffer and, on each repaint, copies only the rectangles the canvas reports. It sizes its buffer from the canvas, so it starts empty. It therefore depends on the first report covering the whole surface, and that requirement gets tested for free. After each scene, the existing memory check stays, and a second check compares Screen's pixels against the model. Any path that changes pixels without recording them then fails at a specific pixel and scene.

I prefer this over having the canvas simply report a changed or unchanged flag. A flag would still force whole repaints, while rectangles let the widget invalidate just a region. The widget side needs its own pass. The UI tests will need a look so that a tick with no drawing gives no repaint, and two small fills give a paint region equal to the union of those rectangles.